Two places start the main application as a detached process, each by calling Qt's process API directly: the Finder extension's new-instance launch and the agent's handling of a click on an overdue reminder. They should go through one shared launch path, so the behaviour is the same in both places and can be changed or checked in one spot.

Right now `BundleApplicationLauncher::launchNewInstance` takes `mainApplicationPath()` and passes it to `QProcess::startDetached` with no arguments. If that fails, it logs "cannot start %s" and returns the result. In the agent's `main`, the lambda connected to `AgentNotices::openJobRequested` calls `QProcess::startDetached` directly on `BundleMainAppLauncher::bundleProgram()` and ignores the result. So there are two independent calls into QProcess for the same job. Any change to how the app gets spawned would have to be made twice, and neither call can be intercepted.

I'll put a small free function, `startDetachedProgram(program, arguments)` returning bool, in a shared `DetachedProgram` header. Both sites will call it, and both files can drop their `<QProcess>` include. I could route the agent through a launcher object like `BundleApplicationLauncher`, but that is heavier than a plain lambda needs, so I prefer the free function. Keeping the same shape as `startDetached` means the warning and the returned bool in `launchNewInstance` keep working unchanged. The helper's own implementation and its build entries still need writing or checking. A test should check that a failed start makes `launchNewInstance` return false with the warning, and that `openJobRequested` launches `bundleProgram()`.